A page that opens windows in a loop can still open without limit. Today only the windows still waiting hidden (not yet classified, or blocked and not yet swept) count against the per-page cap. With a real engine, a window.open loop shows each window before it asks for the next, so nothing ever waits and every window becomes a tab with its own engine. That can freeze the program or exhaust memory. Such a page should get a bounded number of windows until the user actually does something in it. A user who opens links in new windows one by one, by mouse or keyboard, must never be held back.

Right now `TBrowserTab::mayOpenWindow` prunes `m_popups` of dead or visible tabs and allows a new window while `WaitingPopups()` is below `PopupRules::MaxWaitingWindows`, which is 20. So only hidden windows count. The existing flood test passes because the fake backend leaves the windows hidden. The same test then asserts the real weakness as intended behaviour: thirty shown windows in a row are all allowed, under the comment "Windows that are shown leave room for more". A real engine that shows each window before asking for the next walks straight past the cap.

The missing signal is user intent. I'll keep a second count per tab, `m_popupsSinceInput`. It goes up in `onNewWindow2` next to `m_popupsBeingMade`, and it goes back to zero when the user presses a key or a mouse button in that tab's page. The decision moves into a pure `PopupRules::mayOpenWindow(waiting, openedSinceUserInput)`. It allows a window only while both counts are below one bound, and I rename that bound to `MaxWindowsAtOnce` because it no longer describes only waiting windows. I considered dropping the waiting count and keeping only the input-based one. I kept both because a page can still stack up hidden windows between sweeps.

I also considered a time window, such as N windows per second. I rejected it because it is nondeterministic to test and still lets a slow loop run forever. Decrementing the count as windows are shown would bring back exactly the hole I am closing. Tying the allowance to real presses matches the stated goal: a user opening links one at a time resets the count before each open.

Resetting needs something that sees input on the page widget, not on the tab frame. That is probably an application-level watcher (`UserInputWatch`, created in `TfrmMain::buildClosing`) that maps the receiving widget to its tab and calls `NoteUserInput()`. Its exact mapping still needs a look. It has to handle both the view of the fake backend and `Browser()`. It must also not attribute a press in one tab to another. One edge case is that windows later found to be blocked still count as opened, so after a blocked flood is swept the page stays refused until the user acts. That is deliberate, since the page already proved it loops. The once-per-page refusal notice through `m_popupsRefusedTold` stays as it is.

The header comment and the tab's accessor comments need rewording to match. Both tests in this file switch to the new constant. I also add small helpers that deliver a mouse press and a Return key press the way the application would, so the tests go through the real input path rather than calling the reset directly.

The tests should pin down several things:
- **Pure rule:** a table covering zero counts, one below the bound, each count at the bound on its own, and both beyond it.
- **Flood:** exactly the bound hidden, the rest refused, and the `tmrCloseHidden` timer active for the sweep.
- **After the sweep:** the page is still refused, with the notice naming the new address. After one press, exactly the bound of thirty attempts succeed and none stay hidden.
- **One-by-one use:** thirty opens, each preceded by an alternating key or mouse press, all succeed.
- **Other tabs:** a press in another tab leaves the opener's count at 1.
- **Window state:** the tab count comes out at 1 + bound + 30, and CloseAll still works.
- **Blocked flood:** after the sweep it is refused until a key press.